A calendar feed filtered to one administrator or one category still writes cancellations for contracts it never carried. When contracts are deleted, or lose their termination date or reminder, every feed cancels them, even a personal feed that only ever showed someone else's contracts. Subscribers then see entries cancelled that were never theirs. A feed should cancel only events that belonged to it: a deleted contract's cancellation should follow the feed's administrator and category filters, and a review event should be cancelled only if the contract had a reminder. Two feeds written at the same moment should also list cancellations in the same order.

Today `writeCancellations` reads the contract history since `since` and collects a `Removal` per contract ID. A contract that was deleted and is no longer in the list gets both its ends and its review event cancelled, with no check of any filter. A contract still in the list is handled whenever its ID is in `rowById`. That map covers every loaded row, not the rows the feed actually shows after `WriteCalendarFeed` applies `options.administratorId`. So both branches ignore the feed's scope. The removals also sit in a `QHash`, so the order in which cancellations are written is not fixed.

For contracts still present, the fix is simple. In `WriteCalendarFeed` I build a set of shown IDs from `shown`, keeping a row only when there is no administrator option or the row's non-null `AdministratorID` equals it. I pass that set in and require membership before naming the contract and cancelling its events. The category and status filters already shape `shown` through the list, so only the administrator check has to be repeated here.

Deleted contracts are harder, because their row is gone. The only record of what they were is the history. I load the contract's full history once and add a small helper that returns the newest value recorded for a field, skipping remove actions. From it I read the last `AdministratorID` and `Category`. If the feed has an administrator option and the recorded ID, as a number string, differs, I skip the contract. For the category, I need to match how the list compares it: the filter text as stored, with a blank or whitespace-only filter meaning no filter. Status and search text cannot be rebuilt for a deleted contract, so I accept that those filters are not applied. I say so in the comment rather than guess. The same loaded history also gives the termination date when the window holds none, which replaces the separate loop that loaded the history again. It also tells me whether `ReviewReminder` was last "true". Only then is the review event cancelled, instead of always.

I could instead try to keep a per-feed record of the UIDs each feed ever wrote and cancel only those. That would mean new state stored beside every feed, and it is not clear where it would live. The history already holds the fields that decide membership, so reading it keeps the feed stateless. For ordering, a `std::map` keyed by contract ID makes the iteration deterministic at no real cost.

Some edge cases need care. A contract with no recorded administrator yields an empty string. Under an administrator filter that empty string never matches, so it is skipped, which I think is right for a personal feed. The same holds for a missing category under a category filter. The termination lookup now takes the newest recorded value, even an empty one, where the old loop looked for the first non-empty one. That case still needs a look in `historyDay` to be sure an empty value gives no day. The check that skips a kind when the remaining contract still has such a date stays as it is.

The test should create two contracts with termination dates and reminders off, belonging to administrators 5 and 6 and to categories "Leases" and "IT". It writes a feed filtered by administrator 5, or in a second case by category "Leases", and expects one end event. It then deletes both contracts, advances the clock, and writes again. It should pin down that exactly one cancellation is counted and that the only remaining UID is the first contract's ends event. That shows the other contract gives no entry and no review cancellation appears.